The kit's types are spelled in snake_case, the same as its functions, variables and enumerators. So `size2`, `message`, `menu_node`, `target`, `main_window` and `gl_view` look just like the `main_window()` accessor or a local variable. The Qt backend has a class `main_window` living next to `model::main_window()`, and in places it is hard to tell which one is meant. We want one naming rule across the kit and its backends. Types, meaning classes, structs and enums, should use CamelCase, and everything else keeps its current names. Behaviour must not change at all.

Today this Qt window file uses lowercase type names everywhere. It compares `size2` values in `queue_window_message` and fills a `message` before handing it to `user::queue`. It reads `menu_node` records and switches on `menu_node_kind`. It builds `gl_view` widgets for a `target`, and it defines a `main_window` class derived from `QMainWindow`. In the same file, `open_window` and `make_split` call `model::main_window()` to read the model. So one identifier means either a Qt widget class or a model accessor, and only the qualification tells them apart. That ambiguity is the real cost here, and the rest of the kit has the same problem.

The fix is a rename only. Every type takes a CamelCase name: `Size2`, `Message`, `MenuNode`, `MenuNodeKind`, `Target`, `GlView`, `MainWindow`, `WindowChange` and `MenuChange`. Functions stay snake_case, including `main_client_size`, `window_changed`, `menu_changed`, `view_of`, `find_menu_node` and the `model::main_window()` accessor. Enumerators stay lowercase, as in `MenuNodeKind::separator`, `Target::pane` and `WindowChange::split`. The same goes for the `msg_*` constants and `cursor_up_arrow`. I considered renaming functions as well, or prefixing types. That would touch far more call sites and break the program-facing API for no gain. The problem is only that types cannot be told apart from values, so capitalising types alone removes the clash and keeps the diff mechanical.

There is one ordering issue to respect. In `window_changed` the parameter is named `c` and its type becomes `WindowChange`, which is fine. However, `MainWindow::MainWindow()` and its overrides (`closeEvent`, `changeEvent`, `showEvent`, `keyPressEvent`, `eventFilter`) must match the class declaration in the header exactly. So the header has to be renamed in the same step, and the `Q_OBJECT` moc output must be regenerated. The same applies to `GlView`'s constructor signature, which takes a `Target` and a window number. Some of the comments in this file, such as the "---- main_window ----" section banner, may keep the old wording. That is harmless, though I could update it.

Several other places have to change together. The header declares `PictureCache`, `PictureView`, `SpinEdit`, `FieldWidgets`, `DialogWidgets` and `QtState`. The backend class becomes `QtBackend : Backend`, and its overrides take `WindowChange`, `MenuChange`, `DialogChange`, `FieldChange`, `BoxRequest` and `ChooserRequest`. The core defines `State`, `MenuNode`, `MenuEntryDef`, `DialogModel`, `FieldModel`, `ResourceSet` and `MainWindowModel`. Virtual overrides are marked `override`, so a signature that misses a rename becomes a compile error rather than a silent new overload. That is the main safety net. I still need to sweep the dialog and field code in the Qt backend, and any other backends, for leftovers like `control_kind` or `target_picture`.

Some spots need extra care. The `static QPointer<QMenu> last` in `show_popup_menu` and the file-local `last_reported` are values, not types, so they keep their names. The ternary in `show_popup_menu` builds two `Target` temporaries, and both branches must use the new name. `MenuChange`'s `default:` case in `menu_changed` must stay as it is. If any public header exposes these types to user programs, those programs will need the new spellings. That needs a look before release, perhaps through temporary aliases.

For testing, nothing new is needed behaviourally. The existing suite should pass unchanged, which pins down that behaviour did not move. In particular, resize messages should be suppressed when the size is unchanged, close requests should be queued instead of closing, and menu enabled, checked and text updates should reach their `QAction`. A clean build with all backends enabled is the real check that no old type name survives anywhere.